Shape widgets redo their whole picture on every repaint. Each paint draws the shape twice, once on white and once on black, and compares the two pixel by pixel to work out which pixels are transparent. This happens even when nothing about the shape has changed, for example when the parent repaints or a sibling moves over it. With many shapes on a form this is wasted work. A shape should build its picture only when its look or size changes. It must still show every change at once: brush, pen, shape kind, gradient, user vector and size.

Today `TvelShape::paintEvent` does everything from scratch. It calls `picture()`, which fills a white bitmap, paints the shape and adds the red selection marker. It then builds a black bitmap, paints the shape and marker again, and walks every pixel. Where the two agree it writes an opaque colour; where they differ it writes a fully transparent pixel. Only then does it draw the resulting `QImage`. That is two full renders and a per-pixel loop for every paint event, even though the result depends only on the style, the selection state and the size.

My plan is to keep that image in a member, `shown_`, and rebuild it only when it is null, when its size differs from the widget's, or when `byUser_` is set. A user-drawn shape can change at any moment in ways the widget is not told about, so for those I keep the old behaviour of rebuilding every time. Everything else draws the stored image.

For invalidation I prefer explicit dropping over detecting changes in `paintEvent`. Detecting would mean keeping a copy of the whole style and comparing it field by field, which duplicates the equality logic scattered across the setters. The setters already funnel through a few places. The `change` template covers the simple fields such as `setGradientColor`, and `setUserVectorString`, `setBrush` and `setPen` are written out by hand. I add an `invalidate()` that clears `shown_` and calls `update()`, and make those places call it in place of a bare `update()`. `update()` is not virtual, so hooking it is not an option anyway. I still need to check every other setter in this class that changes what is painted. In particular I need to know whether the selection toggle goes through `change` or calls `update()` directly. The marker is baked into the stored image, so a direct `update()` would leave a stale marker.

Size is the other input. I override `resizeEvent` to clear `shown_` and then forward to `QWidget::resizeEvent`. I also keep the size comparison in `paintEvent` as a guard. A resize on a hidden widget probably delivers its event only later, and a mismatched image must never be drawn. A null image on the first paint falls into the same rebuild path.

While I am here, the marker drawing (empty pen, solid red brush, rectangle at `selectionMarker(box)`) appears twice: once in `picture()` and once in the black pass of `paintEvent`. I pull it into a static `drawMarker(Canvas&, const ShapeBox&)` so both passes stay identical. They have to match, or the marker pixels would disagree and come out transparent. The header also needs `<QImage>`, the new member, the `resizeEvent` override and the two private declarations.

The test should prove that caching never hides a change. I make a 40×30 shape with a solid red brush and grab the widget; pixel (2,2) is red. After switching to an ellipse, that corner lies outside the shape and must no longer be red. Switching back to a rectangle and setting a blue brush must show blue at the corner. Growing the bounds to 80×60 must show blue at (70,50), a point that only exists after the resize. If any path fails to invalidate, one of these grabs returns the old picture.